The model's indicator samples are stored as client-window pixels. So anything that needs the crank angle, piston travel, pressures or rim force has to undo the display scaling. That depends on window width and scale, and it breaks when either one changes. The model should record physical quantities, and drawing should do the scaling into the window.

Right now sampledCrankAngle takes the cyan series point at indicatorIndex and works the angle back out of its pixel x. It computes (clientWidth − x) times displayScale, subtracts 100 mm, and maps 3000 mm onto a full turn. That couples physics to the layout. The x is also truncated to an integer pixel, so the recovered angle carries quantization error that grows with displayScale. A resize between sampling and reading also gives a wrong angle.

Each ring entry will become a single sample that holds pistonTravel, pressureA, pressureB, crankAngle and rimForce. This function then just returns the crankAngle of the sample at indicatorIndex. The panel needs a function that turns a sample and a series into pixels. The scale constants should move to a shared header so the grid and frame use them too. Test fixtures that build rings from pixels have to change as well. A test should check that the last sample's crankAngle lies in [0, 2π) and that its travel lies within the cylinder stroke.